When a player lays numbers into the magic-square window, the verdict names only the first line that misses the constant. It never says which numbers stand twice, fall outside 1..N², or are missing. An open line is flagged as wrong only once its sum has reached the constant, even when its blanks can no longer make up the difference. The two properties are given in one terse clause. The check should list every problem and explain pandiagonal and associative in plain sentences, so the player knows what to fix.

Today checkLaidSquare builds a LaidSquareCheck that carries finished German text: a QString per cell problem and one verdict line. That verdict stops at the first row, column or diagonal that misses, so a square with two swapped numbers reports only one column. For an open line, lineOf marks it Wrong only when the partial sum is already at or above the constant. A line whose blanks could never reach the constant stays Open.

I want the check to hold facts and let the window do the wording. So the header drops QString for judge.h. Cell problems become an enum of None, OutOfRange and Repeated. The check gains the out-of-range numbers (each once, ascending), a list of repeated numbers with their counts, the numbers missing from 1..N² once the grid is full, a blank count, and an optional Judgement that is present only for a full grid whose every sum hits the constant. Each Line gets a full flag, so the wording side can tell a missed full line from a lost open one. The open-line rule becomes a reachability test: with k blanks, the needed amount must lie between the sum of the k smallest distinct numbers and the sum of the k largest from 1..N². I keep this arithmetic in Int128 and int64 and do not try to search for an actual filling. Distinctness elsewhere in the grid is ignored, which is a deliberate bound, not an exact test.

The verdict text moves to a separate verdict source built from these facts. The tests for swapped numbers, a doubled number and the Lo Shu properties should pin the new wording. They should also cover an open line that can no longer be brought to the constant.